The programmer's fuse/lock dialog needs a test. It must check that what the user does in the open dialog reaches the programmer's state right away. Ticking or unticking a fuse checkbox, or picking a lock mode, should update the stored fuse and lock bits and the mode's description text. If that link breaks, wrong bits could be programmed without anyone noticing.

The existing tests in the Wybor fixture cover opening the dialog and following a device change. For device 11 they check that opis_modu shows the B1/B2 description. Nothing checks the other direction, from dialog controls back into Programator. Clicking Form2.CheckBox2 should toggle p.dialog.CheckBox2.zaznaczone. An unticked SPIEN box should set bit 5 of bity_fuse, since the fuse bits are active-low. Choosing a mode should set p.dialog.mode_index and bity_lock, and refresh opis_modu and info.

I drive the real widgets: click() on the checkbox, and setCurrentIndex plus an explicit emit of activated(2) for the combo box. I do this instead of poking the model directly, because the thing to pin down is the signal wiring. setCurrentIndex alone does not emit activated. I click twice, so the test proves both that the box toggles and that the unticked state maps to the bit. For mode 2 I expect lock value 249, the label "B1 [ x ] ; B2 [ x ]", and the info text "blokada zapisu i odczytu". If the wiring or the bit mapping in the dialog code does not already produce these, that code needs adjusting too.